When a report design names a picture file and that path is not an ordinary file, laying out the report can hang. A FIFO at that path, for example, makes it wait for ever. An oversized file can exhaust memory. Instead, the picture should be reported as unopenable, with the reason, and the rest of the report should still print. The designer canvas should behave the same way.

Today the layout resolves the picture path with PathResolver::resolve and hands it straight to QImage's path constructor. QImage opens and reads whatever is there. If the path is a FIFO, the read blocks with no writer. If it is some other non-file or a huge file, the read can stall or swallow memory. The result is cached in pictures_, and a null image produces the "resim açılamadı" diagnostic. The designer's canvasItem builds a QImage from the path in the same way. I want the bytes to come from readRegularFile, with a MaxPictureBytes cap, and then go to loadFromData. That way QImage never touches the path itself. A type check before calling QImage would leave a race and no size bound, so I'm not doing that.

When the read is refused, the diagnostic should add the reason in parentheses. An ordinary decode failure keeps the old message. The refused image is still cached, so it is only diagnosed once. The test should run each not-a-file case sized at MaxPictureBytes + 1 under a watchdog. It should check that one page still prints "Son" and that there is exactly one "resim açılamadı" diagnostic.